The calendar runs on the fixed zone of the zone field all year. A user whose place of residence keeps summer time gets exact returns and red hours an hour off in summer. The calendar should follow the local clock of the place of residence, including its summer time.

Today RealCalendarEngine takes no arguments. It builds an engine whose ComputeNatalChart, ScanYear and Reszletes entries use only the zone field. ScanYear and Reszletes are getting an optional IANA zone id, which puts every moment on the residence's clock with that day's summer time. On that clock a skipped hour is not sampled and a repeated hour is sampled twice. An empty id, or a zone the system does not know, keeps the zone field's zone. What is missing is a way for the engine to learn that zone from the run's fields.

I plan to give RealCalendarEngine a ResidenceZoneOf, a std::function that maps the fields' PlaceChoice to a QByteArray zone id. I prefer this to a fixed id because the residence differs from run to run and is only known at call time. Resolving a place to its zone probably belongs to the places lookup, not to the engine. The parameter defaults to empty, so existing callers and tests keep the zone-field behaviour unchanged. Where the program builds the engine, it still needs a look to pass the real lookup.

A test should pin down two things. Residence Budapest for the 1973 birth data moves the July exact return and red hours an hour later and leaves January's as they are. An empty residence changes nothing.